The goods-received rules sit in a top-level `goods_received` namespace and refer to `core::` and `doctypes::` for number series and expiry helpers, although these belong to the rules layer. Move them under `rules::` so the layering shows in the names and the form code says where each call comes from.

Today this header opens `namespace goods_received` and aliases `doctype` to `doctypes::note`. It declares `NoteSeries()` as returning `core::NumberSeries`, and it pulls in `core::kNoExpiry` and `core::NoExpiryDate`. The implementation also calls `core::NumberForSave`, uses `core::SaveNumber`, and posts to the ledger through `core::stock::PostGoodsReceived`. Yet the file lives among the rules. I am nesting it as `rules::goods_received` and pointing it at `rules::documents` for the series, save-number and expiry helpers, and at `rules::documents::note` for the doctypes. Those names probably move in their own headers at the same time, and that still needs a check.

The declarations and their signatures stay the same apart from the qualified names, so this is a rename and not a change in behaviour. The using-declarations for `kNoExpiry` and `NoExpiryDate` stay in the header, now pointing at `rules::documents`. The .cpp gets the same namespace opening and closing and the new qualified names. The `frmPurchase` form code lives outside the namespace, so it must spell out `rules::goods_received::` on `GrnDocument`, `RefusalOf`, `LeaveNote`, `TakenBackListCondition` and similar, and `rules::documents::` on `NextSeriesNumber` and `NoExpiryDate`. A full build pins this down. Any existing tests should pass after only a namespace update, including that `NoteSeries()` still names Purchase, GrnNo, SupplierId and Types.